The same little character checks — telling a half-width or full-width blank apart and recognising a half-width digit — are duplicated privately across several parsing sources. Copies could drift apart on what counts as a blank or a digit. The parsers should share one definition.

Right now the layout source keeps its own isBlank and isAsciiDigit in a local block. The payout reader and the race-label reader each carry further private copies, calling the digit check isDigit. All copies agree today: a blank is U+0020 or U+3000, and a digit is '0' through '9'. Nothing forces them to stay that way, though. If one parser started accepting full-width digits, payouts and wind or wave values would split text differently. I'm putting both checks in the layout header next to trimBlanks, as inline functions, so there is one definition and no new translation-unit symbol.

The comments should say why full-width digits are excluded on purpose. In the file they are text, not numbers. The layout source loses its local copies. The two readers pull in isBlank with a using declaration beside trimBlanks, and call layout::isAsciiDigit directly in digitsOf, readPayoutLine, digitsEnd, readWind and readWave. Those readers already use the layout namespace for trimBlanks.

A test should pin down three things. First, U+3000 counts as blank. Second, full-width '１' is rejected as a digit while '0' and '9' are accepted. Third, wind and wave parsing keeps its current results.